In the series chart, turning on 一目均衡表 (tenkan, kijun, span1, span2 among the overlays) only draws span1 and span2 as plain lines at the bar they are computed for. There is no cloud between them, the spans are not shifted forward, and the lagging span is missing. The lines also use the rotating overlay palette instead of the Ichimoku colours the technical chart uses. The price panel needs a proper Ichimoku display. When the view ends at the last bar, there should be room to its right where the cloud runs into the future, with dates on the axis, and hover lookup must stay aligned.

Today `SeriesChart` computes `all.ichimoku` when the overlays ask for tenkan, kijun or span. Every requested overlay whose series has one value per bar goes into `m_priceLines`, and each takes the next colour from `kLineColors`. `polyline` then draws every price line bar-for-bar. So span1 and span2 show up unshifted, nothing fills between them, and the chikou line never appears. The layout has no notion of space past the last bar either. `SceneLayout::barX` divides the plot width by `view.count()`, and the candle-width test in `layout`, the candle half-width in `draw`, the volume half-width and the hover lookup `barAtX` in another file all do the same.

I'll keep the precomputed drawing data in an optional `m_cloud`, filled by `buildCloud` right after the ichimoku values are computed. It holds the spans at the slot they are drawn in, so its length is size() + shift. It also holds the close shifted left as chikou, and the dates of the future slots. `buildCloud` runs unconditionally and decides inside whether span1 and span2 are among the overlays. The header comment says that is what switches the cloud on. I would rather keep that check in one place than split it across the call sites.

The future room belongs in the layout, not in each caller. I'll add `futureSlots` to `SceneLayout`, set it in `layout` from a helper that returns the shift only when the view ends at the series' last bar and the cloud is on. A view scrolled back gets none. Every slot computation then divides by `view.count() + futureSlots`: `barX`, the candle decision, the candle and volume half-widths, and `barAtX` in the other file. If I miss one, candles and lines would drift apart. `barAtX` still clamps to `view.count() - 1`, so hovering over the empty future slots lands on the last real bar, which is right. Because `barX` is linear in the bar index, calling it with indices past `view.last` gives the future columns with no special case.

Drawing goes in two passes through one `drawCloud`. The fill pass runs right after the price axis labels, so it sits under the candles. The line pass runs after the ordinary price lines, so span1, span2 and chikou sit on top. In the ordinary line loop I skip span1 and span2 when `m_cloud` is set, since the cloud draws them shifted. Their legend entries stay as they are. Colours come from the new `technicalColors` in `SceneOptions` through `cloudLineColor`. When it returns a colour, the palette index is not advanced, so the remaining overlays keep their usual colour order.

The date axis needs the future dates too. `dateLabels(m_series, view, L, R)` only knows real bars, so I'll wrap it in `axisDates`, which also labels the future slots. Generating those dates per mode already exists inline in the technical code for daily and weekly. I'll factor it out as `futureBarDates` and add monthly, meaning month ends backed off weekends. The technical side keeps its daily/weekly behaviour through the shared function, and this chart can pass its own mode.

Edge cases: a short series whose spans are mostly NaN, an empty view, a view ending one bar before the last (no future slots), and monthly dates across December. Tests should check that `futureSlots` equals the shift only at the right edge, and that `barX` for `view.last + shift` stays inside `plotRight`. They should check that span lines are offset by the shift and chikou shifted back. They should check that `barAtX` over the future area returns the last bar. Finally, `futureBarDates` should give weekday month-ends and Friday-to-Monday daily steps.